On a view with a single record, walking past both ends should leave the cursor reporting both bof() and eof(), still on its record and not empty. Cancelling an append from there should return to that record with both ends still reached. The end state is not restored reliably today, and screens rely on these flags.

TableCursor keeps m_eof, m_bof and m_empty as three independent flags. next() and prior() set their own flag at an end and keep the other, and the restore helper settle(positioned, atStart) can only express "at start" or "at end", never both. So restoring the state after a cancelled append probably drops one of the ends on a one-record view that was walked both ways. The three flags can also drift into combinations that mean nothing, such as empty but not at eof.

I'll replace the flags with one Place value: Empty, Inside, AtStart, AtEnd and AtBothEnds. eof(), bof() and isEmpty() will read from it. Stepping past an end will add that end and keep the other. I'll save the place next to m_recordBeforeAppend so cancel can restore it exactly. goToRecord's fall-back (go back, or become empty) will become a shared helper. The test will use range "A2".."A2" on VND_MAST. It will check bof without eof at the start, then both ends after next() and prior() with the view not empty, then V_NO "A200". The same checks will follow append() and cancel().